Several places in the program read numbers out of text, such as INI values, spreadsheet cells, template commands and editor fields, and each one does it with its own small helper. They differ in subtle ways: whether blanks, signs or non-ASCII digits are accepted, and how large a value may be. Because of this, the same number can be valid in one file and rejected in another. The room list reader has one of these private helpers, used for COM, BaudRate and the [Option] counts. It should follow one shared, project-wide rule for "plain digits only" numbers, while still accepting and rejecting exactly what it does today.

Today the room list reader checks a value with a local `wholeNumber(text, least, value)`. That helper matches `^[0-9]{1,9}$`, converts the text with `toInt`, writes the result through the out-parameter, and returns whether the value is at least `least`. COM and BaudRate use `least` 1 and reset the field to 0 on failure. The [Option] lambda uses 0 and falls back to `def`. The out-parameter means the field briefly holds a rejected value, such as 0 for `COM=0`, before it is overwritten. The real issue is duplication: other parsers in the project build their own rules around `toInt` or `toLongLong`, and those rules do not agree with each other.

I plan to rely on the shared digit-only parser in the platform numbers header. It returns an optional and takes a lower bound, so I call it with 1 for COM and BaudRate and with no bound for the option counts. Each field then gets `value_or(0)` or `value_or(def)`, and the problem message is added when the optional is empty. The messages stay as they are. I choose the digit-only variant over the general whole-number one because this file never allowed signs, blanks or other forms, and I do not want the room list to start accepting "+5" or " 7". The values are already trimmed before parsing. Once the helper is gone, I still need to check whether `QRegularExpression` is used elsewhere in this file, for example in `roomSections`, before touching the includes.

Tests should confirm that behaviour does not change. `COM=0` is rejected and `COM=1` is accepted. An option value of 0 is accepted. Signs, inner blanks, fractions, non-ASCII digits and empty text are all rejected. A ten-digit value is rejected, as the old nine-digit limit did, unless the shared parser is meant to change that. In each failure case, check that the field ends up as 0 or the default and that exactly one problem is recorded.